When a velctl run cannot read an answer from standard input, it quietly falls back: the input might have ended, or the run might be scripted or on a timer. A conflict is left as it is, the mass-deletion question keeps the pages, and a message box takes its closing button. Only the conflict case prints anything, and even then nothing tells the user how to give the answer next time. Each of these fallbacks, including the password prompt, should say what was taken and name the command-line option that would have answered it. The user then knows both what happened and how to decide it on the next run.

Today TerminalUserInterface takes one stream per kind of question: AskConflictsOn, AskMassDeleteOn and AskQuestionsOn. When getline fails, AskConflict prints "No answer could be read: … is left as it is on both sides" and stops there. AskMassDelete folds the failed read into the same boolean as a "no" answer, so it prints only a bare newline. AskQuestion prints a newline and returns the closing button. The user cannot tell that a choice was made for them, or which flag would have made it. The interface has no idea which flags exist, because those belong to the commands that build it.

So I'll let each Ask…On setter take an optional unanswered_hint string that defaults to empty and store it in a member. Existing callers keep compiling and only gain the note where they pass one. A single setter for all hints would be simpler, but the sync command and the other command answer different questions with different flags. The hint belongs next to the stream it describes. A small helper wraps a non-empty hint as " (hint)" and returns nothing when it is empty, so without a hint the text stays clean.

For mass deletion, the end of input has to be split from a "no" answer. On end of input the function prints "No answer could be read:" with the kept wording and the hint, then keeps the pages. A real answer still prints the newline and decides on "y" or "yes". For message boxes, the note names the button taken, as "taken as No" or "taken as Cancel", found by looking the closing button up in kButtons. If no entry matches, it says "the box is closed". The sync command passes the --conflict and --allow-mass-delete hints, the other command passes "--yes answers Yes", and SyncTerminal's password prompt gets the same treatment. With no terminal it says so and names --password instead of falling through. An unread line cancels the logon with that note.

Tests should pin down the exact text for a conflict with a hint, printed once per conflict after the input ends. They should also check that the mass-delete output ends with the kept wording and the hint, and that both Yes/No and OK/Cancel boxes name the button taken along with the hint.